The space-group engine's interface is hard to use correctly. Its names are cryptic. Results come back as an array of four strings, so the group number arrives as text. Looking up a typed symbol quietly edits the caller's string. Fetching a row's entry also rebuilds an internal Hall-symbol list as a side effect. There is also no direct way to ask which settings row the space-group list selects for a group number. That row should match what typing the list's symbol selects, on either axes.

I want a clearly named interface whose lookups don't mutate their inputs and whose results are typed. The outputs for any symbol, number, ITA or Hall query must stay the same.

Today `clSpaceGroup` offers `setUC`, `XGRP_findHallEntry`, `XGRP_lookup`, `XGRP_getEntry` and `getToskSymbol`. `XGRP_findHallEntry` takes `std::string&` and strips every ":H" from the caller's text. It returns an `int16_t` row. `XGRP_lookup` and `XGRP_getEntry` return an `Entry`, which is a `std::array<std::string, 4>`, so callers index `[2]` for the extended symbol and get the number as a string. `XGRP_getEntry` is non-const because it also refills `hallList_` with up to 100 Hall symbols sharing the row's number. That is a side effect nobody asking for one entry expects. Cell values live in a seven-slot array whose last slot is a spare.

I'll rename the class to `SpaceGroupEngine` and give every member a descriptive name. I'll replace `Entry` with a `SettingEntry` struct holding an int `number` and three named strings, with defaulted equality so tests can compare whole entries. `findSettingRow` takes the symbol by value. The ":H" handling then works on a local copy and the caller's text is left alone. The test that asserted the mutation goes away, and the command-line tool no longer needs a named temporary. `settingEntry` becomes const and drops the `hallList_` rebuild. Whatever read `hallList_` afterwards still needs a look. `listSymbol` touches no member state, so it can be static. The cell array shrinks to six values; `setCellValue` keeps its bounds check, so an index of 6 is now ignored. Any caller still using the spare slot needs checking.

For the lookup, I'll split out `lookupRow`, which returns the matching row index or -1. `lookupSetting` then builds its entry from that row, or returns a default entry (number 0, empty texts) when nothing matches. The Hall text from this path stays untrimmed ("as stored"). `settingEntry` trims, as `XGRP_getEntry` did. I want to keep that difference so existing output doesn't shift.

The new piece is `rowForGroup`. The obvious shortcut would be to call `findSettingRow(listSymbol(n))`, but that drags in all the fuzzy text matching for something that is really a scan by number. Instead I'll walk `derived_` for rows with that number and remember the first one. If the group's list symbol starts with "R" and gamma isn't 120, I'll prefer the first row whose extended symbol contains ":R". Otherwise the first row wins. That mirrors the rhombohedral rule in `findSettingRow`, which keys off the symbol's leading 'R' and `cellValues_[5] != 120`.

Edge cases: for a number outside 1..230, `listSymbol` returns empty, so the "R" test fails. No row matches either, so `first` stays -1 and `std::max(first, 0)` gives row 0. Gamma values like 60 or 0 count as rhombohedral axes, just as any non-120 value does in the typed path. Returns move from `int16_t` to `int`. The 0..529 range fits either way.

The test I want asserts that for every n from 1 to 230, and for gamma 90, 120, 60 and 0, `rowForGroup(n)` equals the row selected by typing `listSymbol(n)` with that gamma. I also want `rowForGroup(231)` to be 0. The existing typed-symbol and lookup tables should pass unchanged through the new names. They should compare `extendedSymbol` and a full `SettingEntry` for group 225. The command-line tool prints `entry.number` and the named fields in place of array indices.